How a probe worker's exit status becomes a ProbeResult, and which closing event (if any) gets raised for it, is decided only inside CProxyProbe::RunJob. Nothing else can reuse that mapping, and it cannot be tested without running a real job and worker thread. I want the status-to-result mapping and the result-to-event mapping exposed on their own. They must keep today's behaviour exactly, so other code and tests can rely on one definition.

Today RunJob joins the worker and then runs an if/else chain. It yields PR_NO_THREAD when the join fails or the status is still kStatusUnread. Otherwise kStatusOk gives PR_DONE, kStatusTimedOut gives PR_TIMEOUT, kStatusCancelled gives PR_CANCELLED, and any other value gives PR_SOCKET_ERROR. For the last three it also raises PE_TIMEOUT, PE_CANCELLED or PE_SOCKET_ERROR. The mapping and the raising are tangled together. I'll split them into two free functions declared in the header next to ProbeResult. One turns a status into a result. The other turns a result into its closing event, returning 0 for PR_DONE and PR_NO_THREAD. RunJob then picks PR_NO_THREAD when the join failed and otherwise the mapped result, and raises only a nonzero event.

I'm keeping two functions, not one that returns a pair, so each question can be asked separately. The event switch lists every enumerator with no default, so a new ProbeResult draws a compiler warning instead of silently mapping to 0. A failed join must still win over any status. Unknown status values must still fall through to the socket error.

Tests should pin each status to its result, including an unexpected value to PR_SOCKET_ERROR. They should also check each result's event, with 0 for done and no-thread, so RunJob's events stay unchanged.